Drawing metafile text can hand the painter a whole piece of text in one call. That call's cost is not bounded by what was charged to the draw budget, and the work ceiling is only checked before and after it. Text should instead be drawn so that no single engine call draws more than one glyph or costs more than that glyph's charged box. The budget ceiling should be checked between any two glyphs. Shaping, mark placement and font fallback must still look as they do now.

Today the header declares `DrawTextRun`, which takes a whole string with its advances. I want to add a per-text state struct, `TTextRun`, holding the face, the glyph-to-target transform, an optional outline path for path brackets, and the decoration flags. I also want two members. `PutText` lays a piece out with `QTextLayout`, so shaping, marks and fallback fonts behave as the engine would, and then walks the glyph runs. `PutGlyph` charges one glyph's box through `ChargeBox` and `ChargeClipPieces`, then draws that single glyph with `drawGlyphRun`. I take this route rather than charging the string's bounding rect and drawing it in one go, because only glyph-by-glyph drawing lets the ceiling be read between glyphs. The header only needs a forward declaration of `QRawFont` and of the nested struct.

There are several edge cases. Qt can report a far-off box (near 100000, 100000) for characters no font has, while it still draws them in the cell. So a box that does not meet the cell's neighbourhood is taken to be the cell. Glyphs that miss the target are charged but skipped. A piece can shape into more glyphs than it has characters; the extras are charged one by one as they come. Single coded characters that the primary face has skip layout entirely. Tests should pin down that each glyph is charged before it is drawn, that a piece stops as soon as a glyph no longer fits, and that stray boxes are charged as the cell.